The neutral encounters window is an isolated widget. It reads and writes the game image directly through its own layout struct, and it has no way to be opened at a particular stage and field from elsewhere. It also does not re-show its stage when that stage's place changes. It should behave like the other editor windows, which are built on the shared document, so the whole editor navigates and refreshes consistently.

Today NeutralsWindow derives from QWidget and holds a GameImage reference, its own FieldBinder and a NeutralsLayout. It sets its own object name. The layout struct, with the window name, first record and record size per release, is declared in this header, and the slot fields are built locally in the .cpp. Because of that, nothing outside the window can ask it to show a record. When the image changes under it, it has no notion of a current stage to show again. The shops and promotions windows are moving onto EditorWindow with a Document and a catalogue table, and neutrals should match them.

I'll make NeutralsWindow an EditorWindow built from a Document. It will look up its CatalogueTable through neutralsTable(layout.release). NeutralsLayout moves out to neutrals/neutralstable.h, so the header includes that and drops the GameImage and FieldBinder forward declarations. It overrides openRecord so the window can jump to a given stage and field. The current stage becomes a std::optional<int>, so "no stage chosen" is explicit. showStage(bool chosen) separates the two paths. When the user picks a stage and it is refused, the window says why and leaves no stage chosen. When it is re-shown after its place changed, it does so silently. Tests should pin down that openRecord selects the right stage and focuses the field, that a refused choice clears m_current, and that a refresh never pops a message.